The StoragePanel constructor's call to the SettingsPanel base is badly formatted. The first line runs too long, and the continuation line is indented so it no longer lines up under the opening argument. The wanted result is that this initializer reads cleanly and matches the project's formatting style, with no change in behaviour.

Today the SettingsPanel base initializer in StoragePanel's constructor packs host, the ToolWindow value, the UiAction value and the title QStringLiteral onto one long first line. The remaining arguments go on a second line, which is indented further than the opening parenthesis. The sibling panels (ChannelsPanel, TimebasePanel, TriggerPanel, IntensityPanel) probably share this pattern. It looks like the base class was renamed to a shorter name and the continuation lines were never re-indented, though that is only a guess.

I will re-wrap the arguments so the continuation lines align under the first argument after "SettingsPanel(", and keep each line shorter. I will do the same in the other panel constructors so they stay consistent. The argument order and values stay exactly the same: host, tool window, menu action, title, object name, parent, state and decimalSign. This is whitespace only, so the build and the existing tests cover it. The formatter should leave the new form untouched.